Caller-owned arrays from the companion arrays module can reach the main _zelta module without any check of their size, so the library may read or write past a too-small block. _zelta should be able to confirm a block's kind and length first, and a foreign or freed pointer should be refused without touching its memory.

Today each block carries a header (tag, kind, element count) placed in front of the address handed to Python. Element access checks bounds against it, but validating a pointer means reading the memory just before it, which may already be freed or not ours at all. The header also lives only inside this module, so _zelta, which hands these pointers to the library, cannot check sizes. I am replacing the header with a process-wide registry declared in capacity_registry.h, recording kind and count per block, so a lookup never dereferences the pointer.

_zelta is a separate extension and cannot link our symbols directly. So I expose read access through capacity_api(), returning a const ZeltaCapacityApi*, and pass it to _zelta in a capsule. The new, delete and accessor implementations must register and unregister blocks. Tests should cover double deletes, foreign pointers and out-of-range indices, which raise ValueError and IndexError. They should also check that _zelta rejects an undersized block.